Loading a declaration's boxes hands back display text instead of the stored values: box 402 (stored as -500) and box 403 (stored as 300) both come back as parenthesised amounts. The caller cannot tell a negative amount from a positive one. Loading should return the stored values as they are, and the form should do the formatting.

Right now `CargarCasillas` applies display formatting before it fills `valores`. Box 402 comes back as "(500)" and box 403 as "(300)", even though one is stored negative and the other positive. That loses information. Any code that reads these values to compute, compare or save them again has to parse parentheses and guess the sign. I'll make the loader return the stored value, "-500" and "300", and leave presentation to the form. The form test still expects 402 to show "(500)", so the formatting probably has to move to where `frmFormulario` fills its text boxes. I still need to check how each box decides whether it displays in parentheses.

The loader test should pin the raw values for 402 and 403. It should also check that 397 and 405 keep their expected values. Header fields must still stay out of the boxes: `valores` keeps 15 entries, and the rectification is read into its own field.